The ZR60B simulator always answers at once and hands reply bytes over one at a time. That hides bugs in the PC side's reading logic. I want the simulator to be able to act like a slow module, whose reply data, coming after the echoes, arrives late.

Today ModuleModel::receive builds each reply as a row of Emissions with zero extra delay. Faults are then applied on top. The only extra timing comes from those faults or from pacing. I want a slow module whose echoes still come back promptly while the payload lags. So the model needs a stored delay, m_replyDelayNs, which starts at 0 so current behaviour stays the same, and a setter. In receive, I put the delay on the second emission when the reply has more than one byte. I take that second byte to be where the payload starts after the echoes, and the echo/payload split probably still needs a check against the reply layout.

Keeping this in the model rather than only in the delivery layer means later bytes inherit the delay through the sim's timing only when pacing: the main loop adds extraDelayNs to each byte's own receive time, and pacing queues bytes behind each other. A test should check that with a delay set, the first byte keeps zero delay and the second carries it. A one-byte reply should get none.